Searching a large store maps the whole file and scans the mapping. On virtual machines the page faults of a mapping cost about as much as the read copies they avoid, so mapping gains little there. A mapped search also holds the store's pages, which count as the search's own memory. Searches should go back to reading the file in blocks, keep lending the caller's blocks to the file's buffer so lines around a hit are still read only once, and stay as fast as before.

Today TStorePass::Start maps the file unless NoMapping is set or the file is empty. With a mapping the scan block grows to at least kMappedBlock (4 MiB) whenever block_ is at least a quarter of that. The work lambda captures the mapping so it stays alive while a reader finishes a block after the pass ends. ReadAhead::Start takes the mapping and hands out pointers into it instead of reading, and it marks a block failed when the mapping reports Failed. TakeBlock lends the whole mapping to the cache, and BytesAt reads straight from it. The saving is small on a VM, and memory accounting charges the search for the store's resident pages, so I am removing the mapped path entirely rather than tuning it.

The alternative the code suggests is to keep mapping behind the NoMapping switch and flip the default. I would rather drop it. A second road in ReadAhead, TStorePass and the cache lending doubles what has to be tested, and the read path already does the one thing that matters: it lends previous_ and current_ to the file's buffer. So I remove kMappedBlock, NoMapping, Mapping(), mapping_ and the include. The block is block_ as given. The lambda no longer captures a mapping. TakeBlock always lends the two read blocks. BytesAt only looks in current_ and previous_. In ReadAhead the mapping parameter goes, the memory size no longer has a zero case, and matches are cleared after the read. TStreamSearch loses PassMapping and stops setting NoMapping from MapFile. MapFile itself probably needs removing or a look wherever it is still set. The database search's EntryMakers read the store through the pass's mapping, so they have to go too, or be rebuilt to read the file. I also name the reader threads to make profiles easier to read.

Edge cases include an empty file, a single short block, matches across a block's end, and BytesAt for a range that spans neither held block. Tests should pin down that hits and neighbouring lines are identical to a forward stream search, and that a short read still throws EStreamSearchReadError.